In the settings view, the audio offset caption is only 20 pixels tall. In some languages or scripts its letters get clipped. The caption should have enough height to show the text in full and still sit cleanly above the offset spin box, without overlapping it.

Right now setting_view places audioOffsetText_ at y 460 with a height of 20, and the audioOffset_ spin box starts at 482. That leaves a 2-pixel gap. Twenty pixels is tight for scripts with tall ascenders or descenders, so the caption clips. In the main window the panel headings are already fitted into rects of 22 or 26 pixels for this same reason. I'll grow the label to 26 pixels and start it a little higher, at 456, so it ends at 482. The spin box then moves down to 484, which keeps the same 2-pixel gap. Its height stays at 28.

I'm not rearranging the whole view. Growing the label mostly upward keeps the bottom edge near where it was, and the spin box only moves by two pixels. I still need to check that nothing above 456 in this view now overlaps the label, and that nothing below is pushed into the spin box's new bottom edge at 512. A layout test should pin both rects and assert that the label ends at or above the spin box's top.